When a shot or focus switches relays on several boards at the same moment, the boards are handled one after another. Each board's command is sent and its answer awaited before the next board's command goes out, so a board on its own line fires late by however long the previous board took to answer. Cameras meant to fire together end up staggered. Every board of one moment should get its command before any answer is awaited. A failure on one board must still leave the other boards awaited, their lines released, and the error reported.

Today `fire` walks the ordered groups and, for each, waits for its send time and then calls `switchGroup`. That call runs `switchRelays` on the board, which sends the command and blocks until the answer arrives. Groups due at the same `at` therefore serialize on round trips. To fix this I am giving `Board` two halves of the switch, `startSwitch` and `finishSwitch`. By default `startSwitch` does the whole switch and `finishSwitch` does nothing, so boards that don't split behave as before. `fire` then gathers a moment's groups, starts each one, and finishes them together.

Failures are the delicate part. If a start throws, the boards already started still owe answers. In `startGroup` I drop the failed group and mark its lines Unknown. I then await the rest through `finishGroups`, swallowing anything that throws there, and rethrow the original failure. In `finishGroups` every started board is awaited even after one answer fails. Successful groups get their lines noted On or Off, failed ones Unknown, `tell()` runs once, and the first failure is rethrown. After that, the existing catch in `fire` with `begun` set does the releasing, so the release path itself is unchanged.

I considered threads per board, but the I/O is already two-phase by nature, and splitting the virtual keeps the timing deterministic under the test clock. Only the groups of one moment are batched. Later moments still wait for their own send times, so the leads stay meaningful.

For the test, `LogBoard` in this file needs a `split` mode. In that mode `startSwitch` logs "send which=on" and updates the relay state. `finishSwitch` logs "answer" only when a send is pending, which `std::exchange` on `awaited` handles, so `<utility>` is needed. With cameras on "top" and "side", the test should pin that both sends come before both answers, at the shot and again at the release 500.5 later. It should then set `failFrom = 2` on top so its answer fails. The error's device should be "hid:TOP". The side board's answer should still appear, followed by side's line being released ("off 0"). The second camera's shutter should end `kOff`.